Icons and action texts are picked by bare numbers all over the code. Calls like kesuIcon(21), kesuIconPixmap(91, …) and actionText(99), or AddressDB::labelText(10), say nothing about which picture or text is meant. A reader has to look up the table to learn that 21 is the close icon. A slip of one digit still compiles and quietly shows the wrong picture. Every call site, and the icon tests as well, should say by name which icon, action text or label it wants, so the code reads clearly and mistakes show up in review.

Today kesuIcon, kesuIconPixmap, ApplicationWindow::actionText, ActionTexts::text and AddressDB::labelText all take plain ints that are row positions in their tables. The tests in this file pass 8, 21 and 57 directly. The comments there, "A row without theme name always shows the drawing", make clear that the number is only a row index. Callers in the start window, the clock, the match editors and the competition admins do the same thing with 33, 36, 35, 82, 85 and others. The numbers mean nothing to a reader, and nothing checks them.

I want named enumerators, such as KesuIconClose, KesuIconPencil, KesuIconAlarmClock and KesuIconMast for icons, KesuActionQuit and KesuActionImport for action texts, and AddressDB::LabelFirstName for labels. Each one keeps exactly the row value its number had, so every picture and text stays the same. I could add one named helper function per icon instead. That would bloat the interface and go against the table-driven design. Plain #defines would lose scoping and type checking. An enum fits the table, and if the functions still take ints, callers not yet converted keep compiling. Whether the parameter type becomes the enum still needs a look. The enumerator values have to be checked against the tables, so that 21 really is close (it maps to "window-close" in the test) and 57 really is the alarm clock with no theme name.

Every call site shown has to be switched over, including the on and off pictures for the direction toggle (Up and Down) and the two states of the lock icon. Other call sites in the project probably need the same sweep, so I will grep for remaining numeric calls. The tests keep their assertions word for word with names in place of numbers. The plain icon still has equal On and Off states. Close still resolves to the "window-close" theme icon under Adwaita. The alarm clock still shows the drawing at 48 pixels. Together these show that the renaming changes no behaviour.